The WM_LINK_STATE notifications that views receive are sent as bare integers (0, 1, 2, 3, 4). Every sender and receiver has to remember what each number means, and nothing stops a wrong code from being passed. The states should travel as named, type-checked values, with the same behaviour as now.

Right now ProjectCommands hands the document a broadcast callback that takes an int. It casts the int to uintptr_t and passes it to frame_.Views().Broadcast. MainFrame does the same thing for its broadcast and settings-form hooks. It also calls Broadcast(2) directly. The panels switch on raw values. From the panel code the meanings are: 0 is shown, 1 is hidden, 2 is a connection change, 3 is a project save, and 4 is a project opened. Because these are plain numbers, the meaning sits only in people's heads. I am moving to a WindowState enum. It is converted to wParam only at the onMessage boundary and cast back in the panel's onMessage. Keeping the message itself unchanged avoids touching the message plumbing.

In this file, the broadcast lambda now takes a WindowState and forwards it directly. I also put the includes in order. The callback type in the document's hook struct must change to match. Any caller that still passes ints probably needs a look. The numeric values must stay the same as the old codes, or existing handlers will misread them. The registry test should check that broadcasting ConnectionChanged still delivers code 2, and that a view shown again gets 0.